The benchmark that programs and verifies the simulated PIC16F877 with Intel HEX images of varying used-word counts no longer matches the rest of the project. It still installs a global port, fills a programmer-state record, and asks an algorithm table for step times in milliseconds. The other benches and tests now drive the chip through an explicit adapter/line/link stack and a device description. This benchmark should run the same program-then-verify flow through those interfaces, with its theoretical floor taken from the device family's timings. That keeps its numbers comparable with its sibling benches.

Today the benchmark builds a simulated chip and adapter, wraps the precise waits in a CountingWaits, and installs both through ScopedPort. It then allocates a ProgrammerState with PortBase 0x378 and Delay 0 and calls jobs::ProgramChip and jobs::VerifyChip with AlgorithmFor(kPic16F877) inside a CommandScope. FloorNs adds up the image's non-blank cells using the algorithm's StepTimes, which are milliseconds: chipEraseMs once, then programMs, dataMs or configurationMs per cell by region. It multiplies by 1e6. The slept time comes from waits.sleptMs.

The job functions this file calls now take a link and a Device, not an algorithm plus a programmer state. Sibling benches already build a ParallelPortLines over KorvexAdapter() with the port base, put a BitBangLink on top of it with the waits and the delay, and scope the command with CommandWaits over those waits. So this file has to follow. The fixed PIC16F877 is also reached through WindowDevice() now, and BuildImage takes that device too. I'll pass the Device through ProgramOnce, ThreeRuns and both FloorNs call sites instead of an algorithm.

For the floor, I don't want to construct an Algorithm just to ask it for times. The device already points at its Family, and WaitsOf on family.eraseChip, writeProgram, writeEeprom and writeConfiguration gives the hold each step waits. That reads the same data the link will actually wait on, so the floor can't drift from what is really executed. These values are microseconds, so the accumulator becomes us and the result is multiplied by 1e3 rather than 1e6. The slept figure changes the same way: CountingWaits now reports sleptUs, also scaled by 1e3. Getting either factor wrong would move the floor or the slept column by a factor of a thousand against wall time. That is the edge I care most about, because the benchmark's point is comparing wall time with the floor and with time slept.

The region rules stay as they are. Cells equal to memory::BlankOf their region are skipped. Program and Eeprom pick their own write time, and anything else falls through to the configuration write, as before. Erase is counted once. Verify takes kBenchConfigurationWord unchanged. The PolicyWatch, CountingWaits units and the error message on failure are unchanged. The port base stays 0x378 and the delay stays 0, now passed to the link constructor instead of written into a struct.

Beyond this file, the headers it needs have to be included: Algorithm, BitBangLink, BuiltInAdapters, DeviceTable, MemoryMap and ParallelPortLines. Algorithm may only be needed for WaitsOf, which I should confirm. The read benches, the family bench and the policy test are moving the same way. I should check that nothing else still calls the old ScopedPort or ProgrammerState path, so those can go away cleanly.

A check should confirm that, for a generated image, FloorNs equals the family erase wait plus the per-region write waits for the non-blank cells, in nanoseconds. Each ProgramOnce should still program and verify successfully on the simulated chip, so ThreeRuns returns three runs instead of skipping with an error. Slept nanoseconds should land in the same magnitude as the floor, which catches a wrong unit factor at once.